The editor's grid accessors have cryptic abbreviated names: frd, prd, ord, parg and wrd. Callers such as applyFilter, the view and the tests cannot tell what each grid holds without looking it up. The editor's grids should be reachable under names that say what they are, so that call sites read clearly.

Right now applyFilter reaches the filter grid through editor.frd(). It sets the filter file name and checks the UseCurve, ApplyWhenProcessing and UseParameter cells in row kFrdSettingsRow. Then it unchecks MergeParameters through editor.prd() and calls openFilter. The abbreviations frd and prd say nothing to a reader. The other accessors have the same problem: ord is the section order grid, parg the per-slot parameter grid and wrd the well grid. The view already exposes settingsGrid(), so naming the model side the same way makes them agree. I rename them filterGrid, settingsGrid, sectionOrderGrid, parameterGrid and wellGrid. I keep the row and column constants such as kFrdSettingsRow and kPrdSettingCol as they are, to keep this change to the accessors only.

The rename does not change behaviour. The same cells get the same values, and openFilter's result is still returned. Every caller has to move with it. That means the test fixtures (setPrd, checkPrd, the fixture's applyFilter), the editor filter tests, the processing and process driver tests, and the editor view test. Some call lines get longer and need rewrapping. The existing tests already pin down the behaviour. They only need to compile and pass under the new names, and I should check that no caller still uses an old name.